A transport stream file that sits on a read-only mount should be treated as read-only, just like a file the user has no write permission for. The browser should report the file as read-only. Asking for a hex edit should give the usual notice, "The file is read-only and cannot be edited.", and the file must stay byte-for-byte as it was. Nothing checks this case today. Read-only media and mounts are common, and the user should be told up front rather than led into an edit that cannot be saved.

The hex window tests already cover a read-only file. `ReadOnlyFileIsToldAndNoStreamOpensNoDialog` checks that `EditFile` refuses with no dialog. That case is about the file itself. Nothing exercises a file whose own permission bits allow writing but whose filesystem is mounted read-only. That is the case users meet with read-only media and mounts, and I want a test that pins it down.

Permission bits are the obvious way to make a read-only file, but they don't work here. Tests often run as root, and root writes through a cleared write bit, so a chmod-based test would pass or fail depending on who runs it. A read-only mount refuses writes to everyone, root included. So I bind-mount a scratch `source` directory onto a `view` directory, then remount `view` with `MS_BIND | MS_REMOUNT | MS_RDONLY`. The copy of `one-program.ts` under `view` then cannot be written through that path, while `source` still holds the real bytes for the final comparison. Whether the browser's read-only detection already honours a read-only mount, or only looks at mode bits, still needs a look. If it only checks mode bits, that is the code to change so that `IsReadOnly` follows what the kernel says about opening for writing.

Mounting needs privileges many machines lack, so both steps can fail. If the bind mount itself is refused, I skip straight away with `strerror(errno)`, since nothing needs undoing. If the read-only remount is refused, the bind mount already exists, so I must unmount before skipping. I capture `strerror(errno)` right after the remount call, before later calls can overwrite `errno`, and only report it in the skip message after cleanup.

The window has to be scoped inside the branch that runs when the remount succeeds. That way the `TWindow`, and any file handle the form holds on `view/one.ts`, are gone before `umount2`. I use `MNT_DETACH` so cleanup still goes through if something lingers, and the temp directory can then be removed. After unmounting, I compare the bytes under `source` against the original read from test data. That proves no write got through by any path.

Inside the window, the test asserts that `LoadFile` succeeds on the mounted path, since a read-only file must still open for browsing. It asserts that `Browser().IsReadOnly()` is true. It then selects row 2 and clicks hex edit, and expects exactly one scripted message: "The file is read-only and cannot be edited." Asserting the whole message vector, not just "contains", also catches a second prompt such as a save confirmation sneaking in.

The test needs `<sys/mount.h>` for `mount` and `umount2`, `<cerrno>` and `<cstring>` for the error text, and `<filesystem>` for creating the directories and copying the file. While I'm in the file, I rewrap the long PMT and PAT byte initialisers in `LongPMTStream` to fit the line limit. That changes no values.